When a worker process dies on a native fault, every file it holds is reported as "worker crashed" and left out of the manifest, including files that were only waiting in the queue and never started. That rule is one reason the driver keeps only as many items in flight as there are workers, so a worker that finishes a file often waits for the driver. The driver should run a little further ahead, and a crash should cost only the files that workers were actually handling. Queued files must still be processed, and a test should show this.

The crash test, CrashedWorkerCostsOnlyTheFilesItHeld, sets `handle_segv=0` in the ASan, UBSan and TSan option variables itself. Its checks are inline. It collects every "Failed: … => worker crashed (signal 11, SIGSEGV)" line from stderr and requires each path to appear again in the summary with two leading spaces. It then reads hierarchy.manifest.jsonl, requires the ids to be unique, and requires the depth-0 sources plus the crashed files to equal the file count, with no crashed file among the sources. A second crash test needs the same sanitizer setup and the same checks, so I'm moving both into helpers: `let_faults_kill()` and `expect_only_crashed_files_lost(r, out, files)`. The second helper returns the crashed set so each caller can add its own expectations. Since it now returns a value, its non-empty check has to be EXPECT_FALSE instead of ASSERT_FALSE, because gtest's fatal assertions only compile in void functions.

The new behaviour touches three places. In the driver, `send_discovery` will keep up to `feed_window()` items in flight: twice the worker count when there are several workers, and the worker count when there is one. Each worker thread gets a `WorkingMark` that records the item id it is handling in a slot the supervisor can read. `record_crashed` then first tries a narrow pass that blames only held files that are mid-read or marked as working. If that finds nothing, it falls back to every held file that is not between mailbox messages. Without that fallback, a fault outside the workers would cost nothing and the run would restart forever.

Some edge cases need care. If any worker found no free slot, `working_ids()` returns nullopt and the supervisor blames everything held, as it does today. The driver's `hold_root` has to move before the send, both in `send_discovery` and in `send_child`, because a worker can take an item and crash on it before the old post-send hold ran. When a child send fails, `send_child` now has to settle the root it just held.

For a deterministic test I'll add a fault hook in `worker_loop`, just after the mark is set. If CORVEL_TEST_FAULT_AT_FILE is set and the item's filename equals it, the worker raises SIGSEGV. The name is read once into a static. Putting the hook after the mark matters, because the faulting item must count as being handled.

The test, CrashSparesQueuedFiles, builds ten copies of the document set and copies batch4/office_text.docx to batch4/bad.docx, which gives 61 files. It runs with `--parallel 2` and the fault variable set to bad.docx, and expects exit status 1. The shared helper then shows that every file is either in the manifest once or reported as crashed. On top of that, the test expects in/batch4/bad.docx among the crashed files and at most two crashed files: the faulting one, plus possibly the one the other worker was handling at that moment.

Without the narrow pass, the queue behind the two workers would probably push the count above two. So the bound is what really shows that queued files are spared. I'm not asserting exactly one crashed file, because the other worker may well be mid-file at the moment of the fault. The existing test keeps its own check through the helper, and its setup of 60 copies for 360 files stays as it is.